A running copy that takes a successor's hand-over request (the relaunch's "take over") still answers later requests for a moment. It should stop at once, before its window has even handled the request. Otherwise a start made in that gap is told "taken" and ends without a window while the old copy is going away. A start that meets a quitting copy should wait long enough for it to save and release the lock, then open its own window. Its error text should not quote a wait that no longer matches. A copy that cannot hand over should come forward instead.

Today the quitting-copy test covers one way of quitting. It calls `on_exit()` on the running app directly. Then it checks that a start made meanwhile gets an error mentioning "n'accepte aucune demande", and that a start waiting on the lock becomes the first copy once `running.app.reset()` drops it. The hand-over path is a second way a copy quits, and the test leaves it out. That path is where the gap lies. The request arrives on the socket, and the copy should stop taking requests right there, not later when its frame logic gets round to ending.

The take-over test pins down how the old copy answers. Right now its `ShowListener` counts hand-overs and shows separately and expects one of each. That pairing is odd: a copy that really hands over ends, so it should take no later show request. The consistent model has two kinds of copy. One can hand over and then ends. The other cannot, and it comes forward instead. I will make the test's old copy the second kind, with only a show callback, and expect two shows. One comes from the hand-over request and one from the final "show yourself" after the attempts run out. The rest of that test stays as it is: at least 19 pauses of 10 ms pass, and the result is ok with a null guard.

For the quitting test I loop over two cases, each in its own fixture tree. The first is the tray's "Quitter": I set the `quitter` temp flag in the harness UI and expect the frame logic to close. That exercises the real decision path instead of calling `on_exit()` by hand. The second is a raw hand-over. The test connects to `show.sock` in the instance folder, sends 'Q' and expects 'K' back. I write the raw exchange in the test on purpose. Going through the take-over call would add its own waiting and retries, and I only want the one request and the one answer. Both cases then assert the same things: the start made meanwhile is refused with "n'accepte aucune demande", and the start waiting for the lock gets a non-null guard once the copy ends. Every message in the shared checks carries the case name, so a failure there says which path broke.

The test's `RunningCopy` needs an `end()` and a `logic_closes()`, and the harness must expose its UI for `set_temp`. I still need to look at whether those helpers exist or have to be written. `end()` should tear the copy down the way `app.reset()` does now, lock included.

On the library side, a normal start needs a wait of its own for the lock of a copy that takes no request. Quitting means saving and stopping threads, which can take seconds on a loaded machine. So that wait should be as long as the relaunch's wait for a copy that hands over, five seconds rather than the two-second answer window. The "n'accepte aucune demande depuis {} s" message quotes `kAnswerWithin`, which would no longer be the wait in force, so I drop the number and keep only the OS error text. I also rename `folder_job` to `instance_steps`, which says better what it builds. It has two callers in the shown code, `open_lock` and `ask_running_copy`, and I should check for any others.

Edge cases to keep in mind. The hand-over answer 'K' must go out before the copy stops listening, or the successor sees silence and takes it for a hang. The "during" start has to run after the copy stopped taking requests but before it let go of the lock. `end()` is what releases the lock, so the order in the test holds. The later start runs on a thread that is already waiting when `end()` is called, which checks that a waiter picks up the lock once it is freed.